While measuring, an analyzer is flagged as in trouble with the sample clock whenever its connection is not up at the end of a pass. That includes a deliberate new connection after a sample was left in the middle of a query. Only a real loss of a reply or of the connection should count.

Today ReceiverThread calls SampleClock_Trouble when ctx.link != LinkState::kUp and the phase is kPhaseMeasuring. At the end of a pass, the link state says nothing about why it is not up. Failed sets kDown on a connection loss or an unacceptable line. Link_Repair sets kDown when the analyzer gives no answer. A new connection that is needed only because a sample was abandoned mid-query also leaves the link not up, and that is counted as trouble too. It can also go the other way: a loss that is repaired within the same pass leaves kUp, and the trouble is missed.

So I record the fact itself in a per-pass flag, lostAnswer, on ReceiverContext. Failed ORs it in when the link ends up not kUp, so one failure in a pass is not overwritten by a later success. Link_Repair sets it on no answer. ReceiverThread reports trouble from the flag and clears it on every pass, including passes outside measuring, so a loss during setup does not leak into the first measured pass. Tests should check two cases: a lagging peer whose reply is only late raises no trouble, and a dropped connection during measuring does.